When mail is received, the songs it brings in are stored, and the server deletes the mails marked with DELE at QUIT. Nothing makes sure those stored songs are durably on disk before QUIT goes out, so a crash can lose songs whose mails are already gone. Storing many songs in a row also redraws the main window after every song. What is wanted: stored songs are made durable before QUIT, no QUIT is sent if that fails so the server keeps the mail, and the window stays responsive during the run.

Right now cmdMail_Click builds a MailSession and a MailRecvHost and calls session.Receive with a parse callback. Nothing between the last stored song and QUIT makes the stored songs durable, and the mails marked with DELE go away at QUIT. The host now keeps track of the song folder that still needs a sync (the "log" sync for the run is deferred). So I set session.beforeQuit to a lambda that calls host.MakeStoredLast(). If it returns false, the session skips QUIT and the server keeps every mail. That beats syncing after every song, and it fits POP3, where nothing is deleted until QUIT. The host's destructor covers the case where QUIT is never reached.

The host now holds drawing while songs are added, and the hold ends when a short timer fires. So the dialog's ended handler has to call gate_->DrawNow() before SetBusy(false), or the last songs of a run might not show yet. It must check that gate_ is non-null first. The test should pin down that the sync callback runs exactly once, after DELE and before QUIT, including when DELE is refused. It should also check that a failed sync leaves out QUIT and sets kStoredNotLastingMessage.